Callers such as the claim writers look the same columns up by name on every record of every query run. They want to keep the fields they found and reuse them. Today a dataset gives no way to tell when its field list has changed. A field held across an open, close, removal, addition or rename can therefore be stale without anyone noticing. This needs a dependable signal.

The dataset keeps its fields in fields_ with a name index, fieldIndex_, that FindField and FieldByName consult. Nothing records when that list changes. A cache of fields found by name, like the one the claim writers are moving to, cannot know when to look them up again. Comparing the field pointers or the list length against a stored copy would miss renames, and it would miss a remove followed by an add of the same count. So I am putting a counter, FieldsVersion, on the base dataset and moving it on every add, remove or rename of a field object. Those all go through the code that keeps fieldIndex_ current, so the bump should sit next to each of those index updates. I still need to check that Open and Close, which create and drop fields, pass through the same paths.

The test needs to pin down both directions. Open, RemoveField, Close, AddField and SetFieldName must each move the version. Moving through records and reading a value must not. Without that second check, a counter that bumps too freely would still pass, and every cache would miss on every record.